Reading the layout stored inside a package is currently done only by the test-control helper, which decodes the entry itself. The application needs the same capability, and errors must be useful. When the layout entry in a package is damaged, the refusal should name both the package file and the entry, in the form package:entry, along with the failing line. Empty, missing and garbage package files must also be refused by name when a packaged layout is requested.

Right now ApplicationTestControl::readPackagedLayout does the work inline. It reads the entry through readPackageEntry with packagedLayoutEntry(), then passes the result to decodeLayout with the label path + ":" + packagedLayoutEntry(). That means the composite label only exists in test code, and nothing the product calls can load a layout from a package. I plan to move the logic into a kernel-level standin::readPackagedLayout, which I expect to declare in kernel/LayoutPackage.h. The test hook then becomes a thin fromKernel wrapper around it, so tests exercise the real code path rather than a copy of it.

The tests need to pin down the message contract. I'll build an orphan.lpk using standin::writePackage. It holds a single layout.lay whose third line, "Data x.plt", points at a data file, which is probably the line the layout reader objects to. The refusal must contain ":layout.lay is not a readable layout: line 3". I'll also add readPackagedLayout to the loop of readers that must refuse empty, missing and garbage files by name, under the "package" format label. That proves failures at the container level surface before any layout decoding happens. The existing gigabyte-claim test already covers that no huge allocation happens on this path, and it should keep passing through the new function.